When the archive folder sits on a disk that is already full, the run is not refused up front. It starts and only fails at the first archive write: "The archive copy of message 4 ("Hi") could not be written: Cannot create file". A full disk should be caught before anything is touched, with the same refusal an unwritable archive folder already gets ("The archive folder … cannot be written … Nothing has been processed."). The user then learns of the problem at once and not partway through a run. A disk that fills up during a run must still stop safely.

Before the run, `checkRecordsWritable` tries to make the archive folder, checks that it is a directory, and opens a `QTemporaryFile` probe named `.write-test-XXXXXX` inside it. If any of these fails, it throws the "cannot be written" `FileError`. On a full disk the probe still opens, because creating an empty file needs no data block. So the check passes and the failure only shows up when the archive copy of message 4 is written. The "archive folder on a full disk" row in `failedStepDeletesNothing` expects exactly that today, with 0 deletions.

I want the probe to prove that data can land on the disk. After opening it, I write a block of zeros, 4096 bytes, and require that all of it is accepted. Then I call `flush()` so the bytes leave `QFile`'s buffer and any error surfaces here instead of being hidden. I fold these steps into one `writable` condition so there is a single throw point and the message stays unchanged. I could instead ask `QStorageInfo` for free bytes. I prefer the real write because it tests what the archive copy will actually do, and a free-space figure may not match what a write can really use. The probe is still a `QTemporaryFile`, so it is removed when it goes out of scope.

This changes the tests. The old full-disk row in `failedStepDeletesNothing` would now be refused before the run, so it no longer tests a mid-run failure. I turn it into "archive folder's disk fills up during the run". The disk starts empty, and `f.onWait` fills it when `f.waits.size() == 1`, which per my intent is after message 4 has been copied and deleted. The expected error then names message 3 ("Re: a/b?") with "Cannot create file", and the deleted count becomes 1. This pins down that a mid-run failure keeps what was already done and deletes nothing more.

The full-at-start case moves to `refusedBeforeTheRun` as a "full disk" row. There the fixture builds a `FullDisk`, creates the archive folder on it, fills it, and expects "The archive folder %1 cannot be written" with the archive path. Both tests skip when the disk cannot be mounted.